Number boxes across the app only accept a full stop as the decimal mark, so a user whose locale writes decimals with a comma (for example "2,5" in German) gets values rejected as not numeric. Typed numbers should be accepted with either the user's decimal separator or a full stop, everywhere, under one consistent rule.

Today numeric::isNumeric in this file checks text against a regular expression that allows only a full stop as the decimal point, plus an optional exponent and surrounding whitespace. numeric::value then calls trimmed().toDouble(), which is C-locale and also only understands a full stop. So "2,5" fails the check and comes out as 0.0. Other dialogs have their own toDouble(&ok) checks, so each place has slightly different rules. Rather than widen the regex with a comma, I'll route both functions through the shared numbertext::read, which returns an optional double. isNumeric becomes has_value() and value becomes value_or(0.0), and the regex include goes away.

I still need to check how read treats whitespace, exponents and a lone "." compared with the old pattern, and what it does with group separators. The other dialogs that change with this, such as the new-image size, the scan area, the slideshow interval and the gamma box, use the same reader so they all follow one rule. Tests should run under a German locale and cover "2,5", "0.25" and "0,01" in the gamma box, and check that no message appears.